In the outdoor tab, an edit dialog can change the project while it is still open: the outdoor system dialog can add a BS box or drop indoor units onto it. If the user then presses Cancel, those changes stay in the project and leave an undo step behind. Cancelling a newly added system has the same problem with anything the dialog connected to it. Cancel should mean nothing happened: the project is back exactly as before and there is no step to undo or redo. Confirming should leave the dialog's work as one step that undoes and redoes whole.

Today `AddSystem` opens the new system in `EditSystem`. If the user declines, it calls `DiscardNewSystem` and `ShowStep`. That removes the system itself but not boxes or connections the dialog made while open. `EditSelected` is worse: it calls `exec()` on whichever placement dialog fits and ignores the result. It always goes on to `RecalculateProject`, so a cancelled dialog's changes stay, recorded under the open `CTUserAction`. The root of it is that these dialogs write into the project live. Closing them with Cancel has nothing to take those writes back.

The edit history already brackets each dialog in one user action, so the clean fix is to end that outermost action and roll back everything it recorded, leaving no redo entry. The core will get a `CancelAction` that does this and refreshes the display from the change it undid. It returns false when nothing was changed, or when the action is nested or may join the step before it. I prefer this to teaching each dialog to undo its own side effects. The history sees every write, and the dialogs would each need their own bookkeeping.

In `AddSystem`, a successful cancel takes the new system away with everything else, so I skip `DiscardNewSystem`. When the cancel reports false, I keep the old discard-and-`ShowStep` path as the fallback. Either way `onDesignChanged` is called. In `EditSelected` I record whether each dialog was accepted. A rollback may re-read records, so the `placement` pointer may be stale afterwards. I therefore take its table and record ids into an `LTRecordRef` before cancelling. After a successful cancel I reselect by `RecordKeyOf`, clear the tree selection if that key is gone, notify `onDesignChanged` and return without recalculating. If the cancel reports false, the flow continues to the recalculation as before. Whether the subject passed through `UserActionName("изменить", placement)` makes the action one that may join the previous step, and so blocks the cancel, probably needs a look.

Tests should pin both outcomes on the outdoor dialog. When it adds a BS box, drops a unit on it and is rejected, the connected count and the system's children are unchanged and `CanUndo` is false. When the same work is confirmed, there is exactly one step. Undo restores the unconnected unit and redo reconnects it. The test must look up the system afresh each time, because the pointer can change. A history-level test should check that the contents match the earlier state, no redo remains, the prior step's name survives, and an empty action cancels to false.